IsLocalhost gets fooled by a connection string whose braced value (a password or database name, say) contains text like ";SERVER=localhost;". It should treat everything inside braces as one value, so only a real SERVER key counts. Otherwise the string is misreported as local.

IsLocalhost probably splits the connection string on every ';' and looks for a segment reading exactly SERVER=localhost, skipping the last segment. The existing tests pin that behaviour: the last segment is not read, a trailing ';' makes it read, and an empty string is false. The trouble is that a brace-quoted value such as PWD={a;SERVER=localhost;}} or DATABASE={x;SERVER=localhost;port=1} has semicolons inside it. A naive split turns the inside of the value into segments of its own, so a password can make a remote db1 connection look local. The fix is to tokenize honestly. When a value opens with '{', scan to the matching '}', treating '}}' as an escaped brace. Only then take the next ';' as a separator. I'd rather do that than strip or regex-remove braces, because the '}}' escape breaks simple matching.

The tests should pin both shapes. One is a password ending in an escaped '}}' with no closing brace after it. The other is a braced database value that holds a fake SERVER key. Both have a real SERVER=db1 and should return false. The DRIVER={x} cases that already pass must keep passing.